During a long exact solve the status line can sit on the same percentage for a long time. The close-row board is slowest: the counting refuses it and the search's bound is loose at first. I want the shown share to move on at least every few seconds of computing. It must reach the whole only when the solve really ends, so users can tell a slow solve from a stuck one.

Today `SolveRun::lookAtClock` calls `positionOf(positionFrom)` at every look at the clock, once every `kThrottleCheckSteps` steps. It does so even before reading the time. The callback takes a `const void*`, so the search's `position()` is const and can only derive its answer from the current prefix. That prefix-only figure barely changes while the walk is deep in a large subtree, which is why the share stalls. A better estimate samples ways down the open subtrees and keeps what it learned between readings. That needs mutable state, so the callback must take a plain `void*`. It also costs more than a step, so it must not run at every look. I will read the clock first and call the position only when `positionDue` has passed. Then I push `positionDue` a fixed interval past `now`, and the constructor seeds it from `startedAt` the same way `sleepDue` is seeded. The stop and deadline handling stays as it is.

The throttle constants live in solver.h. The run's header now needs them for itself, so I am moving them there and dropping solve_run.cpp's include of solver.h. Other users of those constants probably get them through solver.h including the run's header, but that still needs a look. The test uses the fake clock at one millisecond per read. It should pin three things: no stall longer than about 5 s worth of looks at a quick machine's pace, the share never reaching 1.0 before the end (on both a stopped solve and a complete one), and a finished solve ending at exactly 1.0.